orin-bench can only measure the plugin against the pass-through reference module. I want to compare two builds of the plugin head to head. On a busy machine, load drifts over the run and comes in bursts, so sequential runs mislead. The comparison should be a single ratio that such noise moves little.

This file holds the bench's arithmetic: the median that stands for a row. The bench itself will run the plugin and the other build in alternating blocks, so this file needs two pieces. The first says which module leads in a given alternation, flipping each time so neither always goes first; even alternations give the first module. The second summarizes the blocks. Pooling all frames and dividing the two medians would let a burst of load on one block, or load that grows over the run, skew the result. So I take the ratio within each pair of blocks, measured close together in time, and report the median of those pair ratios. Each module's own median still covers all its frames.

Edge cases come next. I pair only up to the shorter list of blocks. A pair is skipped when the first block is empty or when the second block's median is not above zero, which also catches NaN. With no pairs at all, I rely on median of an empty vector giving 0, and the tests expect that.

The tests should pin down several things: no pairs, a single pair, one disturbed pair out of three still giving 0.7, load growing steadily, a pair with an empty block being dropped, and the leader alternating each time. The header needs AlternationSummary and the two declarations.